Much of the main window is still inert. The monitor plots have no working popup menu, so a plot's signal, units and scale cannot be changed, and the maximize buttons do nothing. Plots are laid out only at start-up and when the form is shown, not when the page size changes. The Full Test page is an empty panel. The statistics "Clear" actions and "View File Controls" are not hooked up, and the side bar has no file information or event panels. All of this should work as users of the workbench expect. In particular, choosing a parameter on the Full Test page should show its current, average, minimum and maximum values, including after a handheld record is imported.

The form class has the shells but not the behaviour. There is a bare menuMonitorPopup with no items behind it and a pnlFullTest panel with nothing inside. Actions such as actnClearAll, the eight per-signal clear actions, actnFileControls and actnUnits are created with no execute handler. Layout goes through two private helpers, LayoutMonitorPage and LayoutLoopPage, and the constructor and FormShow call LayoutMonitorPage directly. An actnResizePlots action already exists, so I want all layout to run through it. A single PageControlResize handler should forward every change of page size there, rather than only the two start-up call sites doing the layout.

I make layout work from the tab sheet's client size. Monitor rows are (H - 3) / 3 high unless a plot is maximized, and the loop panels are (W - 2) / 2 wide with a 2-pixel gap. Inside each panel, LayoutPlotPanel and LayoutLoopPanel place the chart, labels and buttons from that panel's own size. TogglePlotMaximized and RestorePlots handle the four maximize buttons, with the fourth being the leak plot. The leak plot shares the third monitor row, so setting LeakPlotShown has to restore any maximized plot first and then lay the page out again. Otherwise a maximized panel could hide the change. The constructor and FormShow then execute actnResizePlots in place of the removed helper calls.

The monitor popup is shared by three plots and the leak plot. I keep one menu and record in its Tag which plot opened it: 0 to 2 for the monitor plots and 3 for the leak plot. AddressedPlot returns -1 for the leak plot, and in that case the menu offers only the leak test item. Both the menu buttons and a mouse-down on a chart open it through PopupMonitorMenu, which takes a point in the control's client area. The nine unit actions share one handler and read the unit code from the sender's Tag. Writing nine near-identical handlers would only repeat code. The 20 Full Test selection buttons work the same way, with the parameter id in the Tag.

For the Full Test page, the form keeps a TFullTestInfo per parameter id, bound to a value label. Ids 1 and 21 have no label, so binding has to accept a null label. Oxygen, the I:E ratio and the three environment values are marked neither stackable nor trendable. The detail group shows the selected parameter's current, average, minimum and maximum values. actnResetEveryting clears every statistic, both sets of plots and the Full Test page, and closing a data file runs it. I keep the action names actnUpadteFullDetails and actnResetEveryting as they are spelled, since the action wiring refers to them by those names.

The side bar gets a file-information memo and an event memo. They are backed by line arrays that are readable and settable: lines 0 to 7 for file information and 0 to 4 for events. The memos only change when actnUpdateFileInfo or actnUpdateEvents runs, which keeps tests free to set lines without touching the controls. actnFileControls gets both an execute handler and an update handler.

The header's file list grows by three implementation files for plots, the Full Test page and the side bar. The action-creation code must pass the new handlers, and the header needs forward declarations for TGroupBox, TSpeedButton and TToolSpeedButton. A test should click the PIP select button, import a handheld record, and then check that lblFullDetailMax and lblFullDetailAvg match the formatted statistics stored for PIP.